On systems running a udev daemon, the hotplug monitor reacts to the kernel's own uevent for a new hidraw device. At that moment the node's permissions are not yet set, so opening it fails. The monitor should pick the event source that arrives only once the node is usable.

Today the uevent handling probably always listens to the kernel's netlink events. Where udev runs, the kernel announces the device before udev has applied its rules and set access rights on the node. Opening the hidraw node at that point can fail with a permission error. The fix is to follow udev's own events when a daemon is present and the kernel's otherwise. Hard-coding one source would break either desktops or minimal systems that have no udev. The question of whether a daemon runs reduces to whether its control socket path exists. I want a small helper, UeventSource, that takes that path and returns "kernel" or "udev". Taking the path as a parameter keeps it testable.

The caller that opens the netlink socket still needs a look, so it can pick the multicast group from this helper's answer. The test should create a temporary directory and check that a missing control file gives "kernel". It should then create the file and check for "udev", and clean up afterwards. Existence alone decides the answer. Whether the daemon is actually responsive is not probed, which is probably good enough.